The show panel repaints its whole picture on every paint, and it does so even when nothing has changed. It also keeps a background that is built once and then never looks at the skin's colours again. When the skin changes a colour under a live panel, such as the selection-bar colour for the playing track, the next paint should show the new colour. Repaints that change nothing should stay cheap, because they run on the user-interface thread.

Today the panel window holds a background memory DC, mBackgroundDC with its bitmap and old-object handle, and draws the rest of the panel on top of it in PaintTo. The background is tied to nothing the skin can change. The skin colours, the playing track and the paused state are read fresh at paint time, but nothing records what a cached picture was drawn for. If I cache more of the picture to save work, a colour change from the host would never show. The new test pins this down: it changes eSkinColorSelBarFg to the item foreground between two renders, and it expects the playing run to lose its highlight ink and show normal ink instead.

I am going to cache the whole picture without its buttons in a frame DC. Next to it I store a key holding every input the picture depends on besides the show: the track, the paused flag, and the item background, item foreground, window background and selection-bar colours. On paint I build the current key. I redraw the frame with DrawFrame only if the frame has never been drawn or the key differs, and otherwise I just copy it out. Keeping a dirty flag set by the host would be the other route, but the host would then have to notify every panel. Comparing the key at every paint needs nothing from the host. A separate mFrameDrawn flag covers the first paint, because a default key could match real values.

The artwork tinted with the window colour is shared across panels per colour pair elsewhere, so the frame only has to blend it. The buttons stay out of the frame because they draw themselves. The existing paused-veil test still has to pass, since the paused state is part of the key.